When the app language changes, the texts the app looks up do not follow. The chosen language gets stored and announced, but lookups stay in whatever language was in effect before. Observers of the language announcement should already find texts in the new language. The "system" choice should resolve against the system's preferred languages as they are at the moment it is applied. Other choices should not depend on the system's languages.

Today LocalizationManager::apply writes the choice to the store, synchronizes, sets appState's preferredLanguage and posts languagePreferenceDidChange. Nothing tells a translation lookup which language to use, so the manager has to drive a translator. It needs two new collaborators: a translator, and a source for the system's preferred languages. In apply, after the store sync and before the appState update and the post, I set the translator's language from interfaceLocale. For AppLanguage::system I pass the current preferred languages; for any other choice I pass an empty list. That way observers of the announcement already see the new texts. The create signature is getting long with positional shared_ptrs, so I switch to a Dependencies aggregate with designated initializers. The observer registration then has to read defaultCenter_ from the manager, because the parameter is gone.

Every caller of create needs updating. That means CompositionRoot, which would pass ports_.translator and ports_.operatingSystem, the localization tests, and the pinning test world. The world has to declare the SimTranslator member before the localization member so it is constructed in time. In the test I want "system" to resolve at apply time. With de_DE then zh_CN it should give zh-Hans. After the list switches to en_GB, a system locale change should give en. Explicit chinese and english choices should then give zh-Hans and en regardless of the system list. The test should also check what the translator holds at each announcement.